The map picture depends on two pieces of process-wide state. It finds its JPEG through a global resource store that has to be set with SetResources, and it reads the whole-picture drawing mode from the global g_bWholePicture. Because of this, tests have to set and reset that state around every case, and two pictures can't use different stores or modes. Loading and rendering should take what they need from the caller instead.

Right now CMapPicture::Load and LoadProgressively call FindPicture, which goes through the global FindResource lookup. Render checks g_bWholePicture to decide whether to ignore the source rectangle. So the map-quality test calls SetResources(&store) before loading and SetResources(nullptr) afterwards. The picture tests also reset g_bWholePicture in init and cleanup. If a test skips that step, its state leaks into the next test. I'll have Load and LoadProgressively take a const IResourceStore&, and Render take a bool wholePicture. Then g_bWholePicture can be deleted.

I could keep the global as a default and add overloads, but that keeps the hidden coupling alive, so I'll make the parameters explicit. The low-16-bit masking of the id stays inside FindPicture. Every caller has to change, including the view and probably the app that owns the store, and those still need checking. In this test, DrawAt20 passes false and the picture loads from a local CQtResourceStore, with no global setup or teardown. The tests should check two things: whole-picture rendering ignores any source rectangle, and the same source drawn with the flag off gives a different image.